When a frame loses its meshes or falls back to the CPU engine, the playback window and the host tools learn why only as free text. The host test harness goes as far as reading that cause back out of the window title, and it guesses at out-of-memory failures by matching words in the message. That is fragile: a change in wording or title layout breaks the checks. The mesh and GPU failures should be kept with the stage they came from and an explicit out-of-memory mark, so that callers can rely on them.

Today the playback window keeps `meshError` and `gpuError` in its state as plain strings. `PlaybackTick` swaps a `std::string meshFailure` from `SnapshotPlaybackJob` into `state.meshError`, and `UpdatePlaybackTitle` tests them with `empty()` before it appends "(GPU failed: …)" or " - without meshes (…)". Anything downstream that needs the cause has to take it back from that title text. The host playback check does just this through `TitleMeshError` and a prefix match on the engine string. `WhatToLower` then decides out-of-memory by looking for "mesh " and "out of memory" in the text.

I'm moving these fields over to the structured error type that the final render path is taking up, which carries a stage, an out-of-memory flag and text. Here, `meshFailure` becomes that type and is moved into `state.meshError` rather than swapped. The title checks use `Failed()` and print `.text`, so the visible title keeps the same format. I'm not adding more tokens to the title for tools to parse. The window state is the real source, and the harness can read it directly: it reads `meshError` on the window's thread and `gpuError` under the state mutex, because the worker hands that one over. The worker shutdown in `Destroy` also changes to `state.worker.Join()`. This probably means the worker is now a wrapper type that handles joinability itself, which I still need to check.

Edge cases: a failure with empty text must still count as failed. The render path fills in "unknown error" for that, and I should confirm that the playback producers set the stage or failed flag even when the text is empty. Tests should pin down that out-of-memory mesh and GPU failures lead to the lowering advice, that a failure whose text only mentions memory does not, and that the title text is unchanged.